When a file listed in the checksum file has grown or shrunk, in-process verification reports "the sampled bytes differ" instead of saying that the file's size changed. The return code is right, but the reason is misleading. The sample is taken at a place that depends on the size, so after a resize it no longer reads the same bytes, and a sample mismatch says nothing useful. A resized file should be reported as a size difference. The tests should also pin down the reason text and the line of every reported failure, not only the return code.

Today `Verification::verifyEntry` first handles the sampling result. A position error or a seek error returns early, each with its own message. It then compares the sample value against the recorded one, and only after that compares the size. Any file whose length changed, but not by enough to make the sample position fail, almost always reaches the sample comparison with a different value. The report then says "the sampled bytes differ". The size check that would describe the situation correctly is never reached. Callers asking for a reason through `KAVOChecksumVerifyReportEx` get the wrong words, even though the code is the correct `KAVO_ERR_MISMATCH`.

The cause is only the order of the two comparisons. The sample is read at an offset tied to the file's size, so a resize shifts what is read. A sample mismatch in that case is a side effect of the size change, not independent evidence. I will swap the two checks so the size is compared first, and leave a comment explaining why. I prefer this to making the sample comparison smarter, for example by sampling at the old offset. That would change what a reference records, and the size comparison is already there and already has the right message. Both branches return `KAVO_ERR_MISMATCH`, so the return codes callers see do not move. Only the reason moves.

The edge cases follow from the existing table. A file that grows by more than its sample offset still fails earlier with `KAVO_ERR_POSITION`, and that path sits before both comparisons. Growing by five bytes or shrinking by three now reports a size difference. So do the smallest resizes, one byte more or one byte less, which I want covered explicitly because they are where an offset shift is subtlest. A byte changed inside the sample with the size intact still reports "the sampled bytes differ". A byte changed outside the sample, or two sampled bytes swapped so the sample sum is unchanged, passes both early checks and should surface as "the checksum differs" from the later full-sum comparison.

In the parameterised test, each case gets a `reason` field. It holds the report's exact text, or null for the unchanged file. The in-process call stops passing `nullptr` and passes a `KAVO_CHECKSUM_FAILURE`. For failures the test compares `szReason` with `EXPECT_STREQ` and expects `nLine` to be 2, which is probably the zImage entry's line in the reference written by the fixture. I should confirm that ordering in the fixture rather than assume it.

The test declares `failure` without initialising it. For the unchanged case it expects `szReason` to be null, so it relies on `KAVOChecksumVerifyReportEx` clearing the structure on success. That still needs a look. If the function leaves the structure untouched when everything verifies, the test would read garbage, and either the function or the test declaration must change.

Other callers that match on the reason text, if any, may now see a different string for resized files. That is worth a search, though the messages themselves are unchanged. The test should pin down the exact reason per change kind, the reported line, that the in-process verifier writes no temporary reference file, and that the return codes stay as before.